Batch calls on the dictionary, meaning key lookups over a whole list and keys_of over a list of ids, run to the end once they start. A large batch cannot be stopped with Ctrl-C until it has finished, and that can take a long time. Other operations such as ranged walks already pause and notice signals. Batches should do the same: check for signals at regular points as their work builds up, so an interrupt ends a batch of any size quickly. The batched path should still keep its speed.

Right now the dictionary kind's lookup collects its keys into a vector of views and calls ids_into with no pause. lookup_views does the same over the caller's views. m_keys_of runs d.keys_of(ids) as a single detached call. None of these ever yields, so a signal waits until the whole batch is done. The range walks already take a const Pause& and pause through walk, so batches are the gap.

For lookups I don't want to split the batch into stretches from outside. This dictionary orders keys by block, and the more keys it orders together, the more of them share a block, so chopping the batch costs speed. The shared interface now lets a kind take a const Pause& last and pause on its own. So lookup and lookup_views both take the pause and pass it to ids_into, and the underlying lookup steps a Pacer by key_work inside its loops. Its radix passes in order_lanes are charged to the pacer too.

keys_of has no ordering to protect, so there I take a run of ids at a time under detached_pausing. After each run I add up its work, which is key_work of each returned key, or 1 for a missing one. I step the Pacer by that total and size the next run as take times Pacer::EVERY divided by work, clamped to between 1 and Pacer::EVERY. The first run is 64. This keeps the work per run near one stride whether keys are short or long. Work is never zero, because even an empty run is clamped to take at least one and every key adds at least 1, so the division is sound. The output is reserved up front and each key is moved into it, so results keep the order of the ids.

Tests should check that keys_of returns the same list as before for batches of mixed key lengths and missing ids. They should also check that a signal raised mid-batch ends both lookups and keys_of with the interrupt, not with a result. Whether the attached loops that read items and build results use AttachedPacer still needs checking elsewhere.